When standard output or standard error is redirected into the same file the demo writes, this check should notice it on every Windows setup where the program runs. Today it identifies files only by their 128-bit file identifier. That query may not be answered on some Windows versions or file systems, and there the check never reports a match. A volume serial of 0 on either side is also accepted as a match, which is looser than needed. Detection should work with the ordinary file identity Windows gives for files on disk, and still handle Wine's inherited Linux redirections.

Right now `streams_that_are` opens the demo path and reads a `FILE_ID_INFO` for it with `GetFileInformationByHandleEx(FileIdInfo)`. `is_the_demo` then reads the same structure for each standard handle and compares the 128-bit identifiers. Two volumes count as the same when their serials are equal, or when either serial is 0. The zero rule is there for Wine: a handle inherited from a Linux shell's redirection reports volume 0. The weakness is that everything depends on FileIdInfo. Wherever that query fails, `is_the_demo` returns false and the redirection goes unseen. The rule also accepts a demo-side volume of 0, which is broader than the Wine case calls for.

My plan is to make the classic identity the primary test: `GetFileInformationByHandle` with `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`. Windows gives these for any file on a disk. I read them once for the demo (`known`), and I also keep the FileIdInfo reading as `demo_id` (`id_known`). For each standard handle, if the classic call succeeds, the answer comes from the classic fields alone. If `known` is false in that case, the answer is false. I do not mix the two kinds of identity, because a file index and a 128-bit id do not compare.

The FileIdInfo comparison runs only when the classic call fails on the handle. That is the Wine situation the comment describes. In that path I still accept a volume of 0, but only on the handle's side, since the demo file is opened by path and should have a real volume. I could have kept FileIdInfo first and fallen back to the file index. But the file index is the more widely available answer, and putting it first keeps the looser zero-volume rule confined to the one case that needs it. The `is_a_file` guard stays first, so pipes and consoles are still rejected before any query is made.

A test should redirect stdout into the demo file and check that `into_output` is set, and do the same for stderr. Where possible it should run on a volume without FileIdInfo support. Redirecting into a different file on the same volume must give false. Under Wine, a shell redirection into the demo file should still match.